Settings the reader changes during a session are kept only in memory until the program shuts down. If it is killed, crashes or the session ends before then, the search pattern, reverse-video choice, bookmarks, chosen font and reading place are lost. Each deliberate change should reach the settings file as soon as it is made. Changes that carry no new value, such as a search dialog left with the same pattern or a cancelled font dialog, should not cause a write.

In DispatchCommand, the search, reverse, bookmark and font commands update AppState or the view and then return. Nothing is written until the program shuts down, probably in Shutdown. Elsewhere the app now reads the settings file once at start and offers SaveSettingsNow, which writes every kept value in one save and does nothing when none changed. So in this file I call it right after each command that changes a kept value. For reverse and bookmark every invocation toggles state, so I save unconditionally. For the font I save only when ShowFontDialog returns IDOK, and I move the View check inside that branch, because the font is worth saving even before a book is open. For search I cannot easily tell from ShowSearchDialog whether anything changed. I snapshot AppState.SearchPattern (kPatternBytes) into a local buffer, which needs cstring for memcpy and memcmp, and save only when the bytes differ.

I could rely on SaveSettingsNow's own "nothing changed" check alone. Comparing the pattern is cheap, though, and it skips the notice handling when the dialog was merely dismissed. The reading place is handled elsewhere with a delayed timer, and the font picked at first run is saved at startup, so this file only covers commands. A test should check that a cancelled font dialog and an unchanged search pattern leave the file untouched, and that a toggle of reverse or bookmark is on disk right away.